After I move the data folder, the settings file in the new folder is only a one-time snapshot. Settings I change afterwards go to the usual settings file and never reach the moved folder, so that folder's copy goes stale. If a settings file was already in that folder, it gets nothing. I want each real change made after a move to also land in the moved folder's settings file. Values I left alone in the settings dialog must not overwrite what that file holds. Moving back to the default location should end this.

Right now `applySettings` calls `copyToFolder` once when the data directory changes. That calls `writeCopyIfAbsent`, so the new folder gets a copy only if it has no settings file yet. After that, `setValue` writes only to the file from `getSettingsFile()` and saves it. Nothing records that a move happened, so later changes never reach the moved folder. I'll add a store method that does the copy and also remembers the folder. It clears the remembered folder when the target is empty or its settings file is `getSettingsFileLocation()`, meaning we're back home. `applySettings` then calls this method in place of `copyToFolder`. The new member folder and its lock also need declaring in the header.

I could copy the whole file over the moved one on every save, but that would wipe values the folder's file already holds. The settings dialog also stores every value on each Save, so even a per-key write would push values nobody touched. So `setValue` works out, under the file's own lock, whether the key is new or its value differs. Only then does it merge. The merge reads the moved file fresh, sets that one key, and saves atomically, leaving every other value as it is. It should build its options the same way the main file does; I still need to check that `OwnerOnlyPropertiesFile::makeOptions` exists as I expect. The new method holds the folder lock across the copy itself. That way a change made on another thread lands either in the copy or in a merge after it, never in a merge before a copy that then gets skipped. The return value should report failure if either the local save or the merge fails.

Tests should check four things. A changed value reaches the moved file. An unchanged value doesn't overwrite a differing one there. An existing file in the target isn't replaced. Returning home stops the merging.